Opening a damaged or truncated movie gives the user no word of the damage. The reader either opens it quietly or fails with a vague message, and the analysis then runs on frames that were concealed, lost or cut off. The movie reader should refuse files that are plainly unusable and give a clear reason. It should also report which frames were concealed or lost and whether the file looks cut short, so that results from damaged movies can be flagged.

Today MovieReader::Open resets the decoder and tries the raw AVI decoder first, then falls back to FFmpeg. The only damage signal the MovieDecoder interface carries is EndedEarly. The FFmpeg-backed frame source is gaining AVI chunk-size and JPEG end-marker checks, so the interface needs ConcealedFrames, LostFrames and LooksCut. Every implementation has to provide them, and that includes the raw AVI decoder here. The raw decoder only accepts whole, undamaged files and sends anything else to FFmpeg, so it can honestly return empty vectors and false. I keep a member empty vector (none_) because the accessors return references. Before choosing any decoder, I also check the shared MovieFileProblem helper, which the main form now uses in place of its bare existence test. Then both paths refuse a missing or unreadable file with the same wording, "Cannot open movie %1: %2", except that the main form adds a full stop at the end. I am not duplicating that check inside each decoder. Tests should pin down three things: Open fails with that error for a nonexistent file, a clean uncompressed AVI reports no concealed or lost frames, and LooksCut is false for it.